When a sequence capture has reserved a file name and another program creates a file with that name before the image is written, the capture should not silently overwrite that stranger's file. Instead, the image should land on the next free name that still follows the capture's naming pattern and time stamp. The sequence's completion handling and reporting should then use the name the image actually got, and only that name should be released. A run that is allowed to replace files may still overwrite its own name. This matters because users' files should never be destroyed by captures.

Today `save_sequence_frame` gives `save_image` the reserved path and a `done` callback. That callback releases the name through `ImageSequence::releaseName(owner, path)` and reports that same path to `on_sequence_image_done`. The path is fixed when the capture takes it, and nothing between taking the name and writing the file guards the file system. The name is held in the shared registry only against other captures. Another program can still create a file there while the image waits in the queue or is being encoded, and the writer then writes over it. Even if the writer avoided that, the sequence would still release and report a name the image never received.

The fix has two halves. The writer thread writes to a temporary file next to the target and then renames it into place without replacing anything. If the target is taken, it needs a next name, and it needs to know whether it may replace its own name at all. The model side has to supply that knowledge. The writer cannot invent a sequence name by itself, because a sequence name carries a prefix, an index, possibly a date and time, and an extension. A generic "_n" suffix from the writer would break that pattern. So I pass a `save_image_thread::Placement` through every path that reaches `saveThread_.push`: `save_image`, `queue_prepared` and `save_snapshot`. It holds a `mayReplace` flag and a `nameAfter` callback. I thread it through all three entry points rather than only the sequence path, so that `push` keeps one signature. In the snapshot job, the placement is captured into the posted lambda and copied when it is handed to `queue_prepared`.

In `save_sequence_frame`, `mayReplace` comes from `ImageSequence::mayReplaceName(owner, path)`. `nameAfter` calls `ImageSequence::nameAfterTaken(owner, taken)`, which can rebuild the next name from the shape recorded when the name was held. That keeps working after the sequence object is gone. The callback also stores the result in a shared `std::filesystem::path`. The `done` callback reads that shared path to release the name and to report it. Without this, the old name would be released while the new one stayed held forever, and the UI would show a file that is not the image.

The shared path is written on the writer thread during placement and read in `done`. I am relying on `done` running after placement has finished. That is probably true, since the writer calls `done` once the write ends, but I will confirm the ordering in the writer. I also need to check that `nameAfterTaken` holds the new name for the owner, and decide whether it drops the old hold or leaves that to `releaseName`. A run that may replace holds a name with a count, so the release must pair correctly with however the new name was taken. The snapshot path passes a default placement unless its caller supplies one, so I should check what the writer does with an empty `nameAfter`. Its numbered fallback is likely acceptable there.

Callers of `save_image` and `save_snapshot` elsewhere need updating to the new signature, or need a defaulted placement argument in the header.

Tests should pin down four things. A file that appears at the reserved name during the write keeps its content. The image lands on the next name in the capture's pattern. The done report and the released name are that new name. When replacing is allowed, the own name is overwritten rather than renumbered. A failed write should leave no temporary file behind.